On Linux, a SCSI pass-through write can come back with GOOD status while the kernel's residual count says some bytes never reached the device. Today that call is reported as a success, so a flash download can believe a block went out when part or all of it did not. A data-out transfer with a non-zero residual should fail the call and leave an error text saying how many bytes of the request actually reached the device. Short reads should keep working as they do now.

The SG_IO completion step, CompleteSgIoRequest, decides from the returned sg_io_hdr_t whether a request succeeded. As I read it, it already handles the residual for data-in, where a short answer just shortens DataTransferLength (ShortTransferShortensTheLength expects 36). For data-out the residual is probably never looked at. So a write that reports GOOD status and no driver or host error counts as done even when resid shows bytes left over. For a firmware block sent with kDataOut that is a silent loss.

I want to make the check in this one completion path and not push it onto callers by adjusting the length for writes and hoping they compare. Callers only look at the boolean, and the flash code sends fixed 61440-byte blocks. For kDataOut, any resid above zero fails the call. A resid larger than the requested length is also a failure, and I must not subtract it blindly and underflow when I work out how many bytes moved. The SCSI status in sptd must stay 0, because the device did not report an error; the failure belongs to the transfer. Reads with a residual stay successful, as before.

SendPassThrough then needs an error text for this case. For a 36-byte write with resid 4 it should read "SG_IO: short write, 32 of 36 bytes reached the device". The test table should cover a full write, one byte short, nothing moved, an oversized residual, and a short read. For each case it checks the return value and that ScsiStatus stays 0. A host-level test should check the false return and the exact error text.